The report dialog's constructor wires up its twelve radio buttons with twelve nearly identical assignment lines, one per index of the `RB` array. This repetition is noisy, easy to get wrong when buttons change (a skipped or duplicated index is hard to spot), and hides what is going on. The wiring should read as one clear mapping, with exactly the same behaviour as now.

Right now `TFormReport`'s constructor fills `RB[1]` through `RB[12]` one statement at a time from `m_ui->RB1` … `m_ui->RB12`. Index 0 is never assigned, so the rest of the class probably treats `RB` as 1-based. I want to keep that layout exactly, since other code indexes into it. The simplest compact form is a local const array of the twelve `QRadioButton*` pointers in order, then one `std::copy` from its `std::begin` and `std::end` to `RB + 1`. That needs `<algorithm>` and `<iterator>`.

A loop that builds member names at runtime isn't possible. Looking buttons up by object name with `findChild` would add runtime failure modes and lose compile-time checking. An explicit initializer list keeps the compiler checking that every `m_ui` member exists.

The main edge case is size. `RB` has to hold at least 13 elements for `RB + 1` plus twelve copies to stay in bounds. The old code already wrote `RB[12]`, so that holds, but I should still check the declaration. A test or manual check should confirm that `RB[i]` still maps to `m_ui->RBi` for every i from 1 to 12. It should also confirm that selecting each radio button still drives the same report as before.